Error messages about the rollback journal, such as a journal that cannot be created, opened or kept open, should show the file name and the system's reason text exactly as they are, including non-ASCII characters. The same should hold wherever narrow strings go into formatted exceptions, so users can see which file failed and why.

In TVOZRollbackJournal::OpenForWriting, every failure throws EVOZException::Fmt with err::E20207. It passes the journal's narrow std::string name and a reason that comes from rtl::SysErrorMessage, from a caught exception's what(), or from a fixed literal. Fmt gets these as plain narrow strings, so it probably cannot tell that they hold UTF-8. A journal path with non-ASCII characters could then come out wrong in the message. The file names here are OS names, which are already UTF-8, so I do not want to convert them. I only want to mark them for what they are.

My plan is to wrap name and every reason string in rtl::UTF8Text at each E20207 throw. That covers the two SyncFolderOf and mkdir failures, the one built from the caught exception, and the final one after the retries run out. The ASCII literal "it was removed again and again while it was opened" stays as it is, the same as in RollBackJournalIfNeeded. The same marking goes into the database file, the page manager, the session and the script stream. Callers that hold UTF-16 names stop calling UTF16ToUTF8 and pass the u16string directly, which should be simpler than wrapping a converted copy. I still need to check that what() and SysErrorMessage really yield UTF-8 on every platform. A test should make journal creation fail under a path with non-ASCII characters and check that the E20207 message holds that name unchanged.